Findings about content stream limits do not say which page they came from. This covers integers outside 32 bits, reals out of range, overlong strings and names, and reals below the PDF/A-2/3 minimum. A finding carries at most an object id, and inline content often has none, so a user sees a message with no location to look at. The aggregated report is also moving toward listing individual findings with their page. These findings should carry the page number, when one is known, all the way into the report. Callers that have no page should keep working.

Two paths record content limit findings now. inspect_content_syntax_limits walks the raw bytes for literal strings, names and real tokens. collect_content_object_limit_findings walks parsed operands through collect_operand and check_scalar. Both build a RuleFailure from an object id and a formatted description, then push it onto one of the summary lists: out_of_range_integers, out_of_range_reals, overlong_strings, overlong_strings_pdfa_2, overlong_names, underflow_reals_pdfa_2 or out_of_range_reals_pdfa_2. None of them has a page. The aggregation side now sets ValidationFailure::page from the finding's page in finding_failure. So the content path has to fill that field, or those findings arrive with no location.

The cause is plain: the page never reaches these helpers. I'll add a `std::optional<uint32_t> page` parameter to each entry point and pass it down through collect_operand into check_scalar. Every RuleFailure built here then gets `page` as its third member. This matches the tests, which build RuleFailure as {id, description, page}.

I could keep a current page on ContentExecutionSummary instead. That would save threading a parameter, but it makes the summary stateful, and a reset forgotten between pages would put findings under the wrong page. An explicit argument shows what each finding is tied to. In the header the new parameter defaults to std::nullopt on the declarations, so callers that don't know a page, such as form XObjects shared across pages, still compile and keep producing findings without one. Only the page-aware callers need updating. I still need to look at which callers actually have a page to pass.

Edge cases. In the string case of check_scalar, one finding object goes first to overlong_strings, and only when longer than 65535 bytes. Then it is moved into overlong_strings_pdfa_2. The page must be set on that single object before both pushes, so the copy and the moved value agree. In the byte walker, two separate RuleFailures go to the 65535 list and the 32767 list; each needs the page. Both PDF/A-2/3 real checks, underflow and out of range, need it too. The bypass for TJ arrays calls check_scalar directly for each item, so that call has to pass the page along as well. Otherwise TJ findings alone would lose it.

The header comment on inspect_content_syntax_limits says findings carry `object_id`. It should now say they carry `page` as well. The RuleFailure type itself must already accept a page member, which the aggregation tests suggest. I should confirm its default is nullopt so two-member initializers elsewhere stay valid. The message text stays the same. Only the location is new.

For tests, a content stream processed with a known page should produce limit findings whose page equals that number. I'd check one from the byte walk, such as an overlong name, and one from operand walking, such as an out-of-range integer inside a TJ array and inside a nested dictionary. An overlong string should show the same page in both string lists. A call without the argument should give findings with no page. The aggregation tests already check that the page survives into the listed ValidationFailure entries.